In colocation mode, QuerySecuritiesInfo does nothing useful. After routing succeeds it always reports that the operation is not built, so colocation clients cannot get securities information at all. Internet mode already answers. I want QuerySecuritiesInfo to carry out the colocation query and deliver the records to the caller's securities-info callback (OnMDSecuritiesInfo). A client that logs on in colocation mode can then look up the securities it subscribes to. Everything else should keep its current behaviour: refusal before Init, the internet-mode path, and the parameter-illegal answer for a null item list with a nonzero count.

Today every query and replay method on ZylImpl opens with the ZYL_ROUTE_OR_RETURN macro. The macro declares a local `mode` and calls Route with the colocation-only flag. It returns the routing code whenever that code is nonzero, which covers the refusal before Init and the illegal-mode refusal. In internet mode it returns InternetClient::Query(operation). Whatever runs after it is the colocation path, and for every method that path currently ends in NotBuilt. QuerySecuritiesInfo also checks `items == nullptr && count != 0` and returns kParamIllegal before giving up the same way.

What is needed is a real colocation body for QuerySecuritiesInfo. I will hand the spi, items and count to a colocation query engine (ColocQueryEngine::QueryStockInfo). That engine delivers records through the securities-info spi. To do that the spi parameter stops being unnamed, because it is now used.

While I give this method a real body, I also want to get rid of the macro. It injects a variable named `mode` into each function and hides a return statement. That is tolerable when the rest of the body is a one-line stub. It becomes a trap once bodies grow and someone declares their own `mode` or misses the early exit. I will replace it with a const member, RouteQuery, declared in the header next to Route. It takes the colocation-only flag and the operation name and writes the outcome into `*result`. It returns true only when the colocation form should run. Each caller becomes two explicit lines. I considered returning a std::optional<int> or a pair. A bool with an out-parameter keeps the call sites short and reads plainly as "if not routed here, return what routing said".

The new helper compares against kSuccess where the macro compared against 0. kSuccess is probably 0, but I should confirm that so the two forms behave identically.

The order of checks stays the same. Routing comes first, then the internet forward, then the parameter check, and only then the engine. So before Init the caller still gets the uninitialised code even with bad arguments. In internet mode the items are still not validated locally. Two inputs reach the engine without being filtered here: a null items pointer with count 0, and a null spi. The engine has to decide what those mean, and that still needs a look. The other methods keep their NotBuilt bodies and their colocation-only flags. QueryOrderQueue, QueryTickExecution, QueryTickOrder, ReplayKline, ReplayRequest and CancelTask remain colocation-only, and the rest are allowed in both modes. The LogLine signature is only rewrapped, with no change in meaning.

Beyond this file, the header needs the RouteQuery declaration and this file needs to include the colocation query engine header. The engine itself has to exist and speak to whatever service supplies securities information. The simulated market platform registers a securities-info service alongside UMS and push, so tests and the demo application have something to answer. The demo asks for securities information and prints what arrives in OnMDSecuritiesInfo.

Tests should pin down four things for QuerySecuritiesInfo: the uninitialised refusal before Init, the internet forward in internet mode, and kParamIllegal for a null item list with a nonzero count. The fourth is that in colocation mode against the simulator, records actually reach OnMDSecuritiesInfo. A sweep over the other query methods should confirm that they still route the same way and still report not built.